Every request sent through the HTTP client opens a new connection and, for HTTPS, pays for a fresh TLS handshake, even when the same client talks to the same service many times in a row. Callers that make frequent small requests want an opt-in way to have one client keep finished connections open and reuse them for later requests, as a browser session does, including across threads. The existing behaviour, one connection per request, must stay the default. Requests that judge their peer through `acceptPeer` must never ride on a connection opened earlier.

Today each `send()` builds a `MultiTransfer` that calls `curl_multi_init()` in its constructor and `curl_multi_cleanup()` in its destructor. That handle serves one transfer only, so its wait can be woken on cancellation through `curl_multi_wakeup`. The cost is that the connection cache goes with it: a multi handle owns its connection cache, so cleaning it up after every transfer means the next request starts from zero and does a new TCP and TLS handshake.

I want to keep the one-transfer-per-handle property, because the stop callback relies on waking exactly this transfer's wait. A single shared multi handle would break that, and sharing easy handles across threads adds its own trouble. So I keep idle multi handles in a small pool instead of destroying them. A transfer takes one under a mutex, uses it alone, removes its easy handle, and gives it back. A finished transfer leaves its connection in that handle's cache for the next borrower. One that is removed before it finishes closes its connection, which is what I want after cancellation. The pool keeps at most `idle` handles, 4 by default, and closes any extra when it is full. When the pool is empty, or there is no pool, I fall back to `curl_multi_init()`. The pool's destructor cleans up whatever is still idle. `MultiTransfer` takes a nullable pool pointer, so the per-request path behaves as before.

In `HttpClient` I add a `Connections` choice to the constructor, `perRequest` by default and `kept` to opt in, and hold a `unique_ptr<detail::MultiPool>` that exists only for `kept`. The header needs a forward declaration of `detail::MultiPool`, and the class comment about sharing nothing mutable has to be reworded. A request with `acceptPeer` set must not borrow from the pool. A kept connection was judged, if at all, by whichever request opened it, so `send()` passes a null pool for such requests.

The test has to show reuse directly. The fake server should record each request's remote port, since requests that share a connection share a port. With a kept client I plan to send two requests in a row, one of them getting a 404, then one from another thread; all three should share the first port. An `acceptPeer` request and a request from the default client should each arrive on a different port.